Two places read an ordinary colour picture through Qt on their own: the card-search picture reader and the template loader's colour loader. They carry near-identical copies of the same reading, turning and pixel-copying code, and the copies have already drifted: the search side never records the source bit depth. I want one shared way to read such a picture, so both callers get the same colours, resolution, bit depth and error message, and future fixes land once.

Today `readSearchPicture` and `loadColours` each build a `QImageReader` with auto-transform on, read the image, fail with "the picture cannot be read (…)" plus Qt's error string, convert to `Format_RGB888`, take the resolution through `recordedResolution`, and copy rows bottom-up into a `ColourImage` while swapping RGB to BGR. Only `loadColours` sets `SourceBits` from the image depth and keeps the note that Qt reports 96 dpi where a file records nothing. The search path also needs the turned `QImage` itself for `Shown`, so a shared reader has to hand back the Qt picture, the colours and the recorded dpi together, not just a `ColourImage`.

I am placing it in the intake decoding file beside `decodePngOrJpegFile` and `toQImage`, which already sit on Qt. That means including `intake/Resolution.h` there, and having the header pull in `ColourImage.h` and `<cstdint>` for the dpi field. The callers then just forward the result: the search side passes the status on, the loader maps it into its own `failed` with the reason, and both drop their `QImageReader` includes. The search picture now gains `SourceBits`, which is intended. A test should read a small non-symmetric RGB file and check that the bottom row comes first, that the bytes come out in BGR order, that width, height and `SourceBits` are set, and the recorded dpi for a file with and without resolution. It should also check that an unreadable path fails with the "cannot be read" message.